When a key is held in a device window and the window closes, the keys held down are not reliably ended. Simulated key-mapping contacts or device keys can stay pressed on the device. There is also the opposite problem. Pinning the window on top while a key such as W is held can make Qt hide the window and show it again in a fresh native window. That briefly takes the keyboard away, and our code drops the held key although the user never let go. Held keys should end exactly when the keyboard truly leaves the window, including when the window closes, and should survive Qt's own hide-and-show.

Today `DeviceTextInput` tracks where the keyboard is with a handful of loose members. `m_isSwitchingDevice` covers the gap while a device switch takes the focus away and gives it back. `m_isKeyboardElsewhereInWindow` covers the focus being in another widget of the window or in one of its popups. `m_focusCount` and `m_keysReadSinceFocus` let the asynchronous answer to "which keys were down as the focus came" be applied only while it is still current, to the keys neither pressed nor released here since. Around these sit `takeKeyboardFromElsewhere`, `forgetKeysDown` and `ignoreKeysDownAsFocusCame`. Each focus path sets and reads these flags in its own way. Two cases fit none of them: the window closing, and Qt hiding the window on its own.

On close, `prepareForClose` calls only `deactivateTextInput` on the input. Nothing says the keys down must end as their release would, so key mapping may keep contacts and the reader table keeps entries. The second case shows up when the window is pinned. On X, Qt can hide the window and make its native window again. `windowDidResignKey` then fires and calls `releaseKeyMappingContacts` at once, even though the window comes back a moment later with W still physically held.

Adding a closing flag and a "Qt is recreating me" flag beside the existing ones would make the interactions between five or six booleans even harder to reason about. Instead I want one small state machine for the keyboard's place, `KeyboardWhereabouts`, owned by the text input. It is driven by focus events, by `deviceSwitchStarts`, `windowCloses` and `noteKeyRead`, and it is asked `isElsewhereInWindow`. It does not touch the widget directly; it acts through a `Steps` bundle of callbacks that `keyboardSteps()` builds:
- `holdsKeys` tells whether anything is still held: readers, keys down, or a release the repeat filter is still waiting on.
- `endKeys` makes the repeat filter forget its keys, clears the readers and resigns focus.
- `liftContacts` only resigns focus.
- `leaveKeysWithOldDevice` is the old body of `keyboardGoesToNewDevice` without its setting of `m_isSwitchingDevice`.
- `ignoreKeys` marks keys as nobody's.
- `keysDownAsItCame` asks the hook, with a `QPointer` guard, because the answer may arrive after the widget is gone.
- `later` defers through a zero-delay `QTimer`.

Keeping Qt out of the state machine this way means its rules can be tested on their own.

For Qt's own deactivation, the window controller asks `KeyboardWhereabouts::isOwnDeactivation` and skips the immediate contact release in that case. The whereabouts defers through `later`, so it ends the keys once Qt is done, unless the window is shown again in the meantime. Close goes through `windowWillClose` on the input side, which probably has to reach `windowCloses` and end the keys down. I still need to check that the input controller's new method does that and still does what `deactivateTextInput` did. The header's class comment and the `didResignFocus` comment need to say that resigning now also happens for another device and for the window's close.

Edge cases I need to keep:
- A key pressed or released here after the focus came must be kept out of the late answer about keys down at arrival, which is what `m_keysReadSinceFocus` did. `noteKeyRead` takes that over.
- A stale answer must be dropped.
- A device switch that gives the focus straight back must keep keys down through it.
- A key pressed while another widget of the window has focus stays nobody's.

The real-X test should hold W through XTEST and pin the window in three ways: before the press, while W is held, and while held when pinning creates a new native window. It should check that W still reads as one press and that no stray device keys reach the device, counting function-key controls. It should run the clicks on the window and on the pin both on a bare server and under openbox, where the window manager frames the windows and keeps the above state.